Scrolling, zooming or resizing the canvas repaints the whole visible part from every figure, which is slow on large schemes. Moving the view should paint only what the newly visible area needs, yet always match a full repaint, even after edits made while the canvas was not drawn through the view.

Today, when the painted view no longer covers the exposed rectangle, CanvasWidget::paintEvent calls PaintView() with no touched list, and SetZoom calls RedrawScene(0), which probably also comes down to an untargeted PaintView. That makes viewPainter_ start over. Passing an empty touched list instead tells the painter nothing changed, so it can paint the newly visible part from just the figures that reach it. That is only correct if the figures viewPainter_ indexed are the figures as they stand. At 100 % on a ratio-1 screen the scene image itself is shown, so the view painter never sees edits made there, and its index goes stale.

So I'll keep a viewCurrent_ flag. DocumentChanged clears it. PaintView sets it after a successful paint and clears it when the image is null. A new PaintMovedView picks the empty list when the flag is set and the full repaint otherwise, and SetZoom applies the same choice. The test should scroll and zoom through several positions, move figures, including one moved from beyond the view while at zoom 1, and compare ViewImage against a whole repaint each time. The reference is painted first so that both draw glyphs from the cache.